The persistence layer reports failures in several different ways. Reading a line file gives back a struct whose values are empty and whose error text is filled in. Writing gives back a text that is empty on success. Callers have to remember which convention each function uses, and a caller can read the values without checking the error first. Reading and writing the line files, and the mix and settings built on them, should report "values or a reason" and "done or a reason" the same way. That makes failures hard to overlook.

At the moment readLineFile returns a LineFileContent. It carries a vector of int16 fields and a QString error, and the vector is empty whenever the error is set. writeLineFile returns a bare QString that is empty on success. Below these, parseLine returns a ParsedLine of the same values-plus-error shape. Above them, read builds FileRead results from those fields by testing isEmpty on the error, and readMix and readSettings pass those results on. Nothing in the types ties the two halves together, so "empty text means success" is only a comment.

The project already has a files::Result type with failure(), ok(), value() and reason(), so I'll use it. Reads become Result<vector<int16_t>, QString>, and writes become Result<Done, QString>, because writing has nothing to return besides success. I'd rather do this than keep the structs with a helper like hasError(), since the result type itself stops a caller from treating empty values as data. parseLine changes at the same time to Result<vector, std::string>. readLineFile then checks ok(), converts reason() with QString::fromStdString, and moves value() out. The messages for an unopened file, "it cannot be read", "it cannot be created (%1)" and "it cannot be written (%1)" stay word for word. On a short write, cancelWriting still runs before the failure is returned.

The headers lose LineFileContent and ParsedLine. The settings reader switches to ok()/reason(). Its firstRefusedValue use now reads as an optional, which probably means that helper's signature changes too and needs checking. readMix has to pass the failure through rather than copying a default mix. Tests should check that a good file gives exactly fieldCount values, that each failure reason survives unchanged to the caller, and that a successful write reports ok.